The up-front memory check for big grids cannot be trusted. It compares the estimate with the machine's memory, not with what the run may actually use, so a run under an address-space limit (ulimit -v) can die part way instead of being refused. It also prices a grid by its cell count. Thin grids cost far more than that, so a 10000000 x 1 model gets through and then runs out. The run should refuse such grids at the start with a message that names the memory available to the run, and leave no files behind.

Today grid_size_problem takes the line and column counts, a third argument whose meaning I still need to confirm, the engine kind and a byte budget. It returns a message when the grid will not fit. The message says "this machine has N", and the budget it gets is the machine's memory. The estimate grows with the number of cells. That is about right for square grids: a whole year at 1000 x 1000 came to 46.7 bytes a cell. It is badly wrong for thin ones. When every line is a block of its own, the overhead per block dominates, and 10000000 x 1 was measured at 2348 MB before the engine even started. A single long line fails the same way from the other side, because the engine's transposed copy then has a block for each cell.

So there are two faults. The first is that the estimate has to charge something per block, both for lines and for the transposed layout, on top of the per-cell cost. The second is that the budget has to be what this process may map. I want memory_available() to return the lower of physical memory and the RLIMIT_AS soft limit, and the message should read "N are available to the run". I could keep the machine figure and check the rlimit as a separate second test, but then there would be two messages and two code paths for one question. Folding the limit into the budget keeps it to one comparison and one line of wording.

The Fast-engine cases need to pin the estimate from both sides. A 1000 x 1000 grid must pass at 50000000 bytes and be refused at 30000000, which brackets the measured per-cell cost. A 10000000 x 1 grid must be refused at 2348000000, the measured figure itself. A 1 x 10000000 grid must be refused at 500000000, and 200000000 x 1 at 40000000000, so the per-block term scales with the line count. The existing checks stay as they are: the 32-bit index overflow for a 900000000-column line, and the 2147483647 x 2147483647 refusal.

The end-to-end check has to set a real address-space limit, and that must happen in a forked child so the test process itself is not constrained. The child sets RLIMIT_AS to 1 GiB. It exits 2 if setrlimit fails or if memory_available() still reports more than the limit, so that case is told apart from a wrong run outcome. It then runs the script on a 10000000 x 1 descriptor and expects status 1 and the "10000000 lines and 1 columns is too large" text. Afterwards the folder must still list only d_m2.raw and d_m2.txt, which shows the refusal happens before any output file is created. I also assert that same listing right after the existing oversized-grid refusal.

Separately, a run now holds a lock named after its result, such as dem1_irra.lock, from the moment it opens its outputs until it ends. That changes the opening test. Mid-run the site folder holds five entries, not four, and the lock file must exist. After abandoning f2 and f2d, the test has to call p.run.lock.release() before it can expect the folder back to only the model files. Other tests that hold an open run and then check a listing need the same release; the outputs test that leaves a folder in place of the result is one of them.

I should also look through the other callers of grid_size_problem for assertions on the old "this machine has" wording, and check any messages or documentation that mention the machine's memory.